Several test files each define their own temporary-folder helper and their own byte-writing helper. They do the same job with small differences, such as different folder prefixes and one helper that calls CreateFileW directly. One test in the dialog helper tests also creates its folder by hand and removes it only on its last line. If an assertion stops the test early, the folder is left on disk. The tests should all use one shared helper set that always cleans up after itself.

In the GetFileSize64 test, platform::MakeTempDirectory(L"mvt_dh_") creates the folder and platform::RemoveTree removes it on the test's last line. The ASSERT_TRUE on WriteFileAtomic returns early when it fails, so RemoveTree never runs and the folder is left behind. The other test files already wrap this pattern in local TempDir, Scratch or TempFolder structs whose destructors do the cleanup. Those structs are near copies of each other, and there are also two or three byte-writing helpers, Bytes, WriteBytes and WriteText. I'm moving all of this into a shared util/TestFiles.h under testutil, with TempDir, AsBytes, WriteBytes and Bytes.

In this file I'll declare a const testutil::TempDir and bind a reference named dir to its path, so the rest of the test body stays the same. The destructor then removes the folder on every exit path, and the explicit RemoveTree call goes away. The emptiness assertion on the path stays in place. The test should keep checking three things: the missing file gives -2, it is still not created afterwards, and a seven-byte file reports 7. The other test files switch to the shared helpers in the same way. Scratch can inherit from TempDir to keep its Touch helper.